Light flares currently do a line-of-sight check for every light in the level on every frame. That includes lights behind the eye, beyond the far plane, or off to the side, whose flares could never put a pixel on screen. These segment tests against the world are expensive and wasted for such lights. Flares that lie wholly outside the view should be skipped entirely. A flare whose centre is just off screen but whose square still reaches into the view must still be tested and drawn.

Today DrawFlares loops over every light. For each one it asks flareVisibility for a cached blocked state, falls back to collision->IsSegmentBlocked from the light to the eye, and stores the result. Only after that does it compute the flare's centre and side, where side is the eye distance over five plus three, and push the sprite. Nothing rejects lights outside the view, so the collision query and cache traffic happen even when the sprite would be clipped away completely.

The visible-world code already has a frustum: a local Frustum struct in an anonymous namespace that builds six planes from projection times modelview and has a conservative box test, MayShow. Rather than write a second copy here, I'll move that code into a shared XViewVolume and use it in both places. The struct's eye and farthest members were used there, so XVisibleWorld needs a check that its remaining uses still compile against the new type. Here I build one volume per frame from the projection and view matrices already fetched. Then I compute centre and side before the visibility lookup and test a cube around the centre. The flare is a square that faces the eye, so every point of it lies within half the square's diagonal of the centre. I bound that with side times 0.7072, a shade above √2/2, which keeps the test conservative. A cube with that half-width contains the flare whatever way the square is turned.

The test should place one light behind the depth range and one whose centre is just past the left edge but whose square reaches in. It should then check that exactly one sprite is logged, that it belongs to the edge light, and that pixels at the screen edge are lit.